The window's menu has no way to see the last job's results on a map. It should offer a "地図で見る" entry beside "保存先フォルダを開く" and "ログを開く". The entry stays disabled until a job ends and its file holds positions to show.

TMainView already has EnableJobFileCommands for the folder and log entries, and TFrmMain enables them when a job starts. A map entry has a different rule. It must stay off while the file is still being written, and it turns on at FinishJob only if ResultHasPoints finds something in the file. That holds after a cancel or an outage too. Folding it into EnableJobFileCommands would tie the map entry to the moment the file exists, which is too early. So I'm adding a separate pure virtual, EnableMapCommand, to TMainView.

Every implementation of TMainView has to follow: the Win32 and Qt windows, and this test fake. The fake's override just records the flag in a MapCommand field, next to JobFileCommands, so logic tests can check it. Those tests should pin a few cases. The flag is off before a job and when one starts. It is on after a job that leaves points, and off after one that leaves none.